The status label beside the text boxes shows a progress count. For large files that count is too long for the label and wraps onto a second line, so it gets cut off. The whole caption should be readable on the window itself, on one line, without hovering for a tooltip.

Right now placeControls gives Label1 a width of 1335 twips, the same width as the column under Command1. setStatusCaption sets the text, then sets the same text as the tooltip to make up for wrapping. A caption such as "実行中 13FFFFFF1/140000000" does not fit in that width. It wraps, and the tooltip only shows it if the user hovers over the label. The real cause is the label's width, not the missing tooltip. So I widen Label1 to 3165 twips, keeping its left edge at 7920, so it reaches the window's right edge. I leave a comment saying why it is wider than the column.

Once the label is wide enough, the tooltip is not needed, so I drop it from setStatusCaption. The layout test's expected rectangle for Label1 changes to a width of 211 pixels. A new test sets a caption of that size and checks that its horizontal advance fits inside the label's contents rect, which pins the fit down in pixels.